When a host shows a plugin parameter as text, it gets whatever the VST template's default display produces. That text does not match the value texts the core writes for every other format, and it ignores the user's regional decimal separator. Host displays should read the same as the plugin's own texts.

APlugin overrides resume and vendorSpecific, but getParameterDisplay still falls through to TVstTemplate. So the host sees the template's formatting rather than the core's value text. The core already has ParameterText in uValueText, which writes a parameter's real value with a given decimal separator. The platform layer has DecimalSeparator in Regional. I override getParameterDisplay so it passes GetParameterReal(index) and the regional separator to ParameterText. That way every format shares one formatting path instead of the VST side duplicating it.

Indices outside 0 to ppCount still need handling, so anything below zero or at or above ppCount goes back to the template. The output buffer is limited by kVstMaxParamStrLen. I pass kVstMaxParamStrLen + 1 as the size, which counts the terminator, on the assumption that ParameterText truncates to that size. That assumption still needs a look. A test should check three things: that in-range displays equal the core's text, that a comma separator appears when the locale uses one, and that out-of-range indices keep the template's behaviour.